KakaoTalk's computer export writes a line of its own whenever someone joins, leaves, is invited or is removed, such as "김철수님이 나갔습니다." or "Sam left this chatroom.". These lines carry no date and no sender, so today they are read as more text of the message before them, which corrupts that message. Phone exports already drop their dated notices. Computer exports should drop these lines the same way, so that a group chat's messages read exactly as they were sent.

In KakaoTalkReader::parse, a line is treated as a notice only if it starts with a letter or number and matches the notice expression, which is anchored on DatePattern. That fits the phone export, where a notice carries the date. The computer export's messages look like "[Sam] [오후 9:41] hey" and are picked up through pcLineIn, but its join and leave lines have no date and no brackets. They fall through to the continuation branch and get added to the pending message.

I'll add a second expression for these lines. It matches the Korean forms, someone "님이" followed by 초대했습니다, 나갔습니다, 들어왔습니다 or 내보냈습니다, and the English "… left/joined this chatroom". Both must end with a full stop and optional trailing space. It is tempting to test every line against it, but a message's second line in a phone export could say the same words and be real text. So I'll apply it only after the parse has seen a computer-style message, tracked by a `pc` flag that is set when pcLineIn matches. That means renaming the existing local `pc` to `said`. A notice before the first computer message won't be matched by the new expression, but no pending message exists yet for it to join. The existing first-character check stays in front of both tests. Matched lines flush the pending message and are skipped, just like dated notices.

The shared export shapes need a case that exercises this: a KakaoTalk computer group with lines of who came and went, next to other Korean and Japanese computer exports. A test should read each shape whole. It must confirm that the messages on either side of a notice keep their exact text, with no notice line joined to them, and that no notice turns into a message of its own.